Reading a decimal with a fraction (such as "0.25") performs a floating-point division for every fractional digit. These reads sit on the path that loads saved place memory, so the per-digit cost adds up. Make fraction parsing cheaper, but every value must still come out identical to the last bit, so that existing saved data reads back exactly as before.

In `ReadDecimal`, the fraction loop starts `unit` at 0.1 and divides it by 10 after each digit, adding `digit * unit` to `value`. The result depends on that exact chain of divisions. Two rewrites look obvious but change the result. Multiplying by 0.1 instead of dividing by 10 is not the same, because 0.1 is inexact, so `unit * 0.1` can differ from `unit / 10`. Collecting the digits as an integer and dividing once at the end rounds differently. Either would break bit-for-bit equality. Instead I compute the first eight weights at compile time with the same repeated division, in a constexpr table. Each table entry is therefore the same double the loop would have produced. Digits past the eighth fall back to `unit / 10`, so long fractions still follow the old chain.

I restructure the loop around a `place` counter but keep `++i` before the bounds check. The index after the loop then still points at the first non-digit, and input like "12." with no fraction digits behaves as it does now. A test should parse fractions of one to well beyond eight digits and compare each result exactly against the division-based value, including the step across the table's end.